Sequential and random practice build the answer card for a fixed question count and assume each number is its question's id. A bank with a different size, or with ids that are not exactly 1 to N in order, ends up with questions missing or numbers pointing at the wrong question. Whole-bank practice should cover every question actually in the bank.

Right now the card offers build(count), which writes plain numbers 1 to count, and loadList, which numbers the card and then pairs each numbered cell with an id from a query, always as list cells. The whole-bank buttons call BuildAnswerCard with the fixed kBankQuestions and select number n as id n, so the card depends on the bank matching that constant. I'll add a routine on the card that takes the id result itself. If the ids are integers exactly 1 to N in bank order, it keeps plain numbers, because each number is then its own id. Otherwise every cell gets the display number plus its hidden id. I'm not reusing loadList because it takes a count as text and always writes list form, and the whole-bank count should come from the result itself.

I'll also keep the built count on the card so the random draw can use the real size instead of the constant. build and loadList have to set that count too. The new routine writes every cell once inside one batch, so the card repaints once, and it blanks the cells past the bank. Tests should check: contiguous ids give plain cells; a gap or a reordered or non-integer id gives list cells; an empty result gives an empty card with a count of 0; and after a rebuild the old cells are cleared and the count is updated.